When a TLS broker goes away and the client keeps retrying, each refused connection is not treated as a plain "unreachable" broker. Under TLS the client can get stuck on it, or report it as TLS trouble. A broker that is simply down should be retried quietly and joined again once it is back, with no problem signalled. A real TLS mismatch should still be named as one.

Today afterLoop only reports a loss when mosquitto_loop_read/write returns an error, when a disconnect was seen, or when the socket is gone. Under TLS, a connection the broker closes before answering is probably not seen by the library's handshake, which is woken for it again and again. Nothing then classifies the close. I want a check on the socket itself: a recv with MSG_PEEK and MSG_DONTWAIT that returns 0 while not yet connected means the peer hung up. Data waiting, or no data yet, stays the library's to read. Then I have to tell "never taken" from "took our first words then hung up". TCP_INFO's tcpi_bytes_acked above zero means the broker accepted bytes. Under TLS that points to a broker speaking no TLS there, so it gets tlsProblem(). Otherwise it is Unreachable. This needs the linux/tcp.h and socket headers, plus a declaration in the header.

The test should start a TLS broker, connect, kill it, and wait for at least four connecting attempts with short reconnect delays. Then it restarts the broker, checks the client reconnects, and checks that no problem was emitted at all. The existing tlsNeverSpeaksPlainly and tlsFailuresAreNamed cases should still pass.